The deal information documents come out wrong in several ways. A file is named after NUM_DEAL, not the deal's registration number, and writing it again silently overwrites the earlier copy. The party rows are padded with spaces, and a firm trading on its own account shows no client. A combined lot prints "-" where its price belongs. The heading's "ОАО" mixes Latin letters into Cyrillic. Printers with other margins push the buyer's columns onto a second page. Documents should read correctly, keep earlier copies and print on one page width.

Today `fileName` takes NUM_DEAL, swaps reserved ASCII and control characters for underscores and cuts the result at 100 UTF-16 units. The controller joins that name with the folder and writes straight to it, so a second document for the same deal on the same day replaces the first. I want the name built from the deal's REG_NUMBER, trimmed, and NUM_DEAL used only when that is empty. Registration numbers read "xx/ddmmyyyy-nnn", so the slash, and a backslash too, should become a dash rather than an underscore. To keep earlier copies I'll add a step that, given a folder and a name, returns the first path not yet taken by trying "stem (2).xlsx", "stem (3).xlsx" and so on. A dangling symlink counts as taken. Past a fixed cap I'll treat it as a fault and return an empty string, and the controller reports that with its own message instead of writing.

Both `fileName` and `sheetName` walk QChars and cut by UTF-16 length, which can split a surrogate pair and leave broken text. I'll share one helper that goes by code points, maps each one and stops before a character would pass the limit, so a pair is never cut in two. The same pass replaces invisible characters: controls, format characters such as bidirectional overrides that could hide the real extension, unassigned code points, lone surrogates, the replacement character and line or paragraph separators. The device-name check also needs to match "CON.xlsx" or "NUL.1.xlsx", because Windows reads those as devices too.

The party rows currently pad empty values with 9 or 11 spaces and add a trailing space after registration numbers. `clientValue` and `clientReg` also hide a client equal to the party itself. That is wrong: a firm on its own account is its own client and should be named. I'll trim each value and leave blanks as truly empty cells. The trader cell joins FIO and registration number with ",  " and leaves out whichever part is empty, so there is no stray comma. The opening line should read "ОАО" in Cyrillic throughout; the comment defending the mixed form goes.

For the price, COMBINED_LOT=1 currently forces "-". A combined lot's PRICE is the price of the whole lot, so I'll show it like any other. Prices and VAT sums that are not numbers (missing, blank, "н/д") become "-" instead of being run through `AmountText`. SUM_DEAL I leave as it is.

Printing uses a fixed 83% scale. I'll switch to fitting the sheet to one page wide with any height, and set the print area from the largest row and last column among the layout's cells so stray columns don't shrink it. I'll only set the area when the earlier writes succeeded, so an error code is never overwritten.

The layout must carry the chosen file name so the controller can use it. The controller probably needs to decide which rows it writes up front so it can say plainly when there is none. Tests should pin down that a combined lot shows "10.50 BYN", that non-numeric price and VAT show "-", that every party cell in rows 10–15 is empty without firms, and that the own-account client shows while a blank one stays empty. They should also check the trader join, the Cyrillic heading, file names from the registration number with the NUM_DEAL fallback, and the numbered free paths.